The client can only record audio from a file path. When a caller already has a decoded stream, such as a stretch cut from a longer recording, it has to write that stretch to disk first. The client should accept such a stream directly, with the same result as reading from a file.

Today Cliente::grava(const std::string&) calls leitura::le on the path and copies the rate and samples from the resulting leitura::Audio into a DadosDeAudio. The audio side now offers a Leitor, for example what Cortador::trecho returns for a stretch of a recording. To use it, I need a grava overload that takes an audio::Leitor&. It is probably backed by a leitura::le overload for a Leitor, which I still need to check or add. I pull the Audio-to-DadosDeAudio copy into a local helper, dadosDe, in an anonymous namespace, so both overloads build the result the same way. Duplicating the three lines would let them drift apart.

The header must declare the new overload and include audio/leitor.h. The Leitor is passed by non-const reference because reading consumes it. A Leitor from trecho must not outlive its Cortador, and the caller keeps that responsibility. Errors raised while reading, including "Cancelado" from progress, should pass through unchanged. A test should check that grava on a trecho Leitor gives the same taxa and amostras as grava on the file that corta writes for the same stretch.